The HTTP download helper has no way to give up on a transfer. A server that keeps sending a byte now and then holds the caller forever. A huge response is read and written in full. Closing the About box while its version check runs cannot cut the check short. The program quitting in mid-transfer can even leave a partial body stored as if it were the whole file. Every download should have an overall time limit and a size limit, and callers should be able to stop it at will. An oversized, endless, stopped or unfinished transfer must leave no file behind, and the caller must be able to tell that it was stopped.

Today `Read()` opens a `QSaveFile`, starts a GET and writes each block from `readyRead` once the status is 200 or 206. It then runs a local `QEventLoop` until `finished` fires. That loop has no deadline and nothing bounds `received`. A trickling server keeps it spinning forever, and an enormous body goes to disk untouched. The success test only checks that the error is `NoError`, that the status is 200 or 206, and that the announced length matches. If the loop ends for another reason, such as the application being told to quit, the reply can still be unfinished with no error and no Content-Length. That counts as success and commits a truncated file.

My plan is to end every unwanted transfer by calling `abort()` on the reply rather than just quitting the loop. An abort finishes the reply with an error, so the existing success test rejects it and the `QSaveFile` is never committed. Three paths lead to an abort. The `readyRead` handler aborts once `received` passes a maximum size. A single-shot `QTimer` aborts when the overall time limit runs out. A public stop call aborts whatever reply is current. An inactivity timeout alone would not catch a server that sends a byte every few milliseconds, which is why I want a total deadline. I keep the running reply in a member so stop can reach it, and clear it as soon as the loop returns, so a late stop does nothing. A flag records that a stop happened and can be read back afterwards. The header needs these members, the two limits, the stop function and the accessor.

Edge cases follow. Success must also require `isFinished()`, no size overflow and no stop. Any reply still running after the loop gets aborted before it is deleted. I only enter `loop.exec()` if the reply is not already finished, because otherwise the loop would wait for a signal that has already been sent. The stopped flag is reset at the start of every `Read()`.

The tests should cover three cases with a small total timeout: an oversized body, an endless trickle and a silent server stopped from a timer. Each must report stopped only when stop was called, and must leave the folder empty, hidden files included, so no temporary file survives. The local test server needs a way to trickle a response. The About box should call stop when closed, and probably stay visible until the check has ended without showing messages or caching anything.